Long-running loops across the code base check for a cancel request by repeating the same hand-written bit test on a counter. The tests don't all agree: some fire when the counter reaches 4095 mod 4096 and others when it reaches 0. The 4096 interval is hard-coded everywhere. The check should be written once, with the interval defined in one place, so that every loop polls for cancellation the same way.

Today every hot loop writes its own test: `if ((i & 4095) == 4095) cancellation::point();`. That includes the exchange sort over `MixedSearchTree` and the class-by-class run resolution in `exchangeSortOrderByClass`. A few sites use a different form: they pre-increment and compare with 0, as in `insertBlankRows`, the row writer's `r_` and the `tried` counter. Those sites check on a different phase of the counter. The magic number 4095 is repeated at every site, and nothing ties the interval to a single name. I'll add `kInterval = 4096`, a `due(n)` predicate, and `pointEvery(n)` to the cancellation namespace next to `point()`. I'll also add a `requestedEvery(n)` variant for loops that want to return instead of throw. Each site then passes its own counter.

I'm choosing a helper that takes the caller's counter rather than a hidden static or thread-local tick. Loops such as the swap loop and the per-class inner loop need the check tied to their own progress, and a shared counter would hide that. In this file, `i`, `c`, `t` and `swaps` already hit 4095 mod 4096, so their behaviour stays exactly the same. At the sites that compared with 0 after incrementing, the check now lands one step earlier in each cycle, which is harmless. The interval must stay a power of two for the mask test to work. A test should pin down that `due` is true for 4095 and 8191 but false for 0 and 4096. It should also check that a cancelled sort throws `WorkCancelled` within the interval.